Editable device settings (channel choices, pipe dimensions, pulse and switching outputs, display lines, current outputs, service amplifier values) are written under the lock rule, which lives in the generic frame layer. The rule belongs to the HART device model and should be referenced from there. Separately, the check for "modes that measure the pipe" is defined only in the pipe-values header. As a result, the sensor type list spells out the two pipe modes by hand instead of using that check.

Today every writable setting hands frame::LockRule to head(), value_head(), service_value() or v.handling(). Examples are choice and choice_with_notice in this file, dimension, pipe_value, the output and display helpers, and amplifier_value. The lock rule is a device-specific handling rule, so I am moving references to device_model::LockRule and including "hart/lock_rules.h" wherever it is used. I still need to check that the new header declares it in namespace device_model and that no other place still names frame::LockRule. ReadOnly stays in frame, so pipe_value keeps frame::ReadOnly for measured values.

While I'm in channel.h, I'm moving pipe_mode here from the pipe-values header. It sits next to flow_mode and insertion_mode. That lets sensor_types use pipe_mode<Ch> in place of the open-coded pipe_sound_velocity || wall_thickness test. The pipe header already includes channel.h, so its narrower pipe_sound_velocity_mode and wall_thickness_mode can stay, and their comment now points to pipe_mode. A test should confirm that the generated handling for these variables is unchanged. It should also confirm that sensor type 12 (DFW-5) still appears only for the two pipe modes.